The frame drawn around the selected cell in the grid view (red) and the frame around a label cell (dark green) are not held to their cell. Parts of them can land on neighbouring cells, or the frame can come out thinner than intended or open at a corner. The red frame should be 3 pixels wide on the left and top and 6 on the right and bottom. The green frame should be 1 and 2. Each should be closed at all four corners, with nothing painted outside the cell. The drawing should be fixed, and a test should guard it.

The grid draws a highlight frame around the selected cell, and a thinner dark green frame around a label cell, such as a picture whose name starts with "p_". The frames are supposed to sit entirely inside the cell rectangle that cell_rect returns. A wide pen centred on the cell boundary, or a rectangle whose right and bottom edges are off by one, probably lets half the stroke spill onto the neighbouring cell or leaves the corners unfilled. I need to check how the paint code builds the frame rectangle and pen. The cleaner approach is probably to fill each side as a separate inset rectangle, or to set the pen and rectangle so the stroke sits inward. Just shrinking the pen width would lose the intended thickness.

The test has to pin down the exact geometry from pixels, not from the drawing calls. I set up a 10×10 grid and put "P_code" at (3,3) with x and y selecting it, then "p_label" with no selection. In each case I grab the viewport and take cell_rect(3,3). Any pixel of the frame colour inside an 8-pixel margin around the cell, but outside it, counts as a leak, and the count must be zero. Inside the cell, pixel thin−1 from the left must be the colour and pixel thin must not be. At the middle of the top, pixel thin−1 must be coloured. From the right, w−thick must be coloured and w−thick−1 must not. From the bottom, h−thick must be coloured. All four corner pixels must carry the colour, so the frame is closed.

A few edge cases need care. The label case must not be selected, or the red frame would cover the green one. The colour comparisons are exact, so antialiasing on the frame would break them, and I have to make sure the frames are drawn without it. The path and script are set so that the cell's picture is handled the same way as in the nearby tests. A missing image should leave the cell body blank, so the middle pixels just past each frame edge do not match the frame colour by accident.